The benchmark times the end of a stroke on 1, 4 and 16 tiles and the making of its undo records from the queued read-backs, beside the same merge with no undo. It says nothing about the bucket fill. The fill's paste now only queues the before-backup's read-back, and I want to see what that costs. For the same square blocks of tiles, the output should show three things: how long the painter waits for the paste, how long the undo records take after it, and the total once the GPU is done. Beside these it should show the cost of simply uploading the same tiles with no undo.

Today the program measures the stamping passes and then, for blocks of 1, 4 and 16 cells, ends a stroke and makes its undo records. It sets that against merging the same tiles without undo records. The cell layout lives inside `paintCells`: a side of 1, 2 or 4 chosen from n, and centres at -1750 plus 500 per column and per row. Nothing in the program touches the bucket fill's last step. That step pastes a buffer of CPU-changed tiles back into the layer as undoable tile commands.

The fill tile command now takes its before backup with the read-back only queued. It relies on the upload going to the same context after the read, so the read still sees the old pixels. The point of that is to keep the painter from waiting on a read-back during the paste. I want numbers to confirm it and to show where the cost moves. So I need to time three things separately: the paste as the painter waits for it, the records made later through `completeReads` on the undo stream, and the whole run until the GPU has drained. As a floor I also want a plain `writeBack` of the same buffer with no undo.

The new measurement should use exactly the same blocks as the end-stroke one, so the two sets of rows compare tile for tile. I will lift the centre calculation out of `paintCells` into a small helper that both call. I will not copy the formula, because a second copy could drift.

Each measurement starts from a new document. Rounds alternate between with-undo and without-undo, five of each, so drift in the software GL affects both sides alike. In every round I make the canvas current and take the current layer. For each cell I add a tile, make sure it has a texture, and set its data to random bytes seeded by round and cell. Before the cells I configure a fresh `MBufferLayer` on that layer, then for each cell take its tile and fill it with a byte that changes per round. That way the paste always uploads pixels different from what the tile holds. The largest seed is below 10×16, and the fill byte stays under 256.

Before timing I drain the GPU, so the setup's uploads do not count. With undo, I time `pasteBuffer` with the current row and the text "Fill", stop, then time `completeReads` on its own. Without undo, I call `writeBack` with false. Both branches end with a GPU drain inside the whole-run timer. I clear the undo stack every round, so records and spill do not build up across rounds or across block sizes. The line printed gives per-round averages in the same style as the end-stroke line. The program also needs the buffer-layer and test-pixels headers, and `main` needs a loop over 1, 4 and 16 after the end-stroke loop.

The benchmark only reports timings. Whether the deferred backup is correct is a matter for a test elsewhere. That test should fill whole tiles, parts of tiles, four tiles, and two fills in a row before the event loop runs. It should check that undo gives back the exact bytes from before each fill, with records made on demand, by the event loop in the document's context or in a shared one, and when spilled to files. It should also check that no system error gets logged.